Today, when the instrument link fails, the device layer pops up a "KOVA-7100" message box itself and hands its caller nothing but true or false. A front end cannot tell a send failure from an absent device or a foreign instrument, cannot show the problem its own way, and cannot keep a serial port's own complaints in order with the device's. I want each failure to carry a distinguishable kind and its details, returned to the caller and passed to a replaceable listener as it happens. Until a front end installs its own listener, the message box should still appear as it does now.

Right now RudDevice sends every failure through ShowDeviceMessage, which calls prompter_.Message with kDeviceCaption and an OK button. The operations return bool: EnsureConnected, RefuseForeign, GetDirectory, LoadTest, UploadPlan and ReturnToPanel. UnavailableText builds the "Device not available (...)" string by hand for three cases: USB, a serial open problem, or no answer at the current baud. Callers therefore get a yes or no while the wording is fixed inside the device. The serial port reports its own troubles separately, so nothing guarantees the order of its messages relative to the device's.

I will replace the strings with DeviceStatus values. Every failing path builds one: kSendFailed, kForeignDevice carrying identification_, NoDevice with the place and the reason, Numbered kSlotOutOfRange and kDirectoryLimit, and Cancelled. The path hands it to Report and returns it. Report records it in last_status_ and forwards it to status_listener_ unless the status is silent. The constructor installs a default listener that calls ShowDeviceStatus on prompter_, so existing behaviour stays a message box. I also subscribe to serial_.OnStatus and forward into Report, so the port's failures reach the same listener, in order. Because that lambda captures this, the destructor has to clear it with serial_.OnStatus(nullptr), next to the cancel tokens it already resets.

I could have returned the status and dropped the side channel, but the serial port's problems arise deep inside an operation, and a front end would lose them or get them out of order. I could also have kept strings and added a listener for them, but faces need the code to tell a foreign device from a missing one. So the status is both returned and reported. UnavailableText survives as a thin wrapper over DeviceStatusText(UnavailableStatus()) for anything that still wants the text. DeviceStatusText probably has to reproduce the documented forms "(COM3: port busy)" and "(/dev/ttyUSB0: no answer at 19200 bit/s)", which still needs a check.

Several edge cases need care. The old EnsureConnected said nothing when cancelled, through report && !Cancelled(); it now returns DeviceStatus::Cancelled() both at entry and after the failed ping, and that status should be silent. SendBytes over USB still returns false quietly when Abort stopped the write. RefuseForeign and EnsureConnected with report false build the status but do not call Report, so QuietModelProbe and Reconnect, which now test .ok(), stay silent. A directory that reaches its limit is reported as a warning but returns Ok, since the entries that fit are kept. A reply cut short returns a garbled status without reporting it, matching the old "nothing shown" for kCutShort.

Alongside this, the public fields get underscores and accessors: modelcode_, detected_, and lastdirectory_ behind lastdirectory(). Every use in this file and in the command set follows. UseDirectory lets a caller fill directory_ from a vector. It clamps to kMaxDirectoryEntries and blanks the remaining slots. TransferPlanToSlot returns the status it captures inside RunWaiting. TransferPlan's comment promises it always returns true, which I still need to confirm in its body. Any other callers of the old bool returns or of ShowDeviceMessage elsewhere also need a look.

Tests should install a recording listener and check the following. Statuses arrive in order, a serial open failure included. Silent and cancelled statuses are never forwarded. last_status() reflects the last report. report=false produces a returned status with no callback. A foreign device's status carries the identification. A directory overflow is reported yet returns Ok. A cut-short directory returns a non-ok status with nothing reported. I also want the unavailable text to keep its old wording for USB, an open problem, and no answer at the current baud.